Block loaders for database entries can only fetch blocks from the database's container. When a voice has no archive open, or there is no database at all, acoustic and vocal-structure blocks should still load, whole or as a frame range, from the loose files in the voice folder. Render workers share one database across threads, so loading from it must work from several threads at once.

The database class holds a folder, an optional nofs::archive and a voice_config, and it already builds a unit index. A loader should not have to know whether its data sits in the archive or in loose files. So I want the database to own that choice: counting frames, loading a frame range and loading a whole block, each for acoustic and for vocstruct. Each is given the loader and uses the archive when one is open, else the folder. Loaders without a database still need their own loose-file path, which probably lives in the loader file and still needs a look.

The two sources treat bounds differently. From the archive a range must satisfy 0 <= first < last <= frame_total. From loose files, first equal to last gives an empty view. Failures return false or null instead of throwing. Render workers can call one loader from several threads at once. That holds because the two fields frame_count writes are atomics, the archive serialises container reads, and every block handed out is new. Tests should cover archive and loose paths, the empty range on loose files, out-of-range rejection, and concurrent frame counting.